Loading a UI document should not stop at the first bad attribute. Today an unreadable colour on a `<line>`, such as `color="Mauve"`, throws a parse error and the whole load fails. An axis word the loader doesn't know, such as `axis="diagonal"`, quietly makes a vertical line whose thickness is its width. Both should behave like other bad values: the element is still built, the attribute's default is used (black for a line's colour, horizontal for its axis), and the problem is reported rather than thrown.

Today a line's colour goes through `NxUI::_loadColor`, which hands the text to `U::parseHex`. On text that is not hex, that throws an `NxError` with "U.parseHex() unable to parse hex String mauve", so one typo in a document aborts the load. The axis reading is lenient in the wrong direction. A word outside both the horizontal and vertical lists probably falls through to vertical, so `diagonal` with width 30 and height 40 gives a vertical line 40 long and 30 thick. That hides the mistake and turns the line on its side.

I want both readings to behave like the rest of the loader's tolerant readers: log the bad value and use the default. For the colour, `_loadColor` should read through `U::xml_color` with the caller's default instead of calling `parseHex` directly. For the axis, an unrecognised word should give the default, horizontal, just as a missing axis does. I prefer this to catching the exception around each call site, because the same change also covers font colours, bar colour lists, typed params and `<align>`, which all relied on the throw. Those other tests move to the default-plus-trace behaviour too.

The line tests should pin down two things. First, the diagonal case must come out like `<line width="200"/>` with no thickness: HORIZONTAL, length 30 from the width, cross size clamped to -1, and anchors 15 and -0.5. Second, a `color="Mauve"` line must still be created and carry the line default, 0xFF000000. The line default is black, not the white that text uses, so the assertion should name that value. The `NxError` include then has no use in this test and should go.